Busy radar and grid views are slow to draw. Each traffic target's cross is currently stroked as two anti-aliased lines through the drawing library. With hundreds of targets in a frame, that stroking takes up much of the frame's cost. When the frame is composed in memory, the crosses should cost far less to draw. They should still look the same as the pen's cross, give or take a fraction of a pixel. Where the cheap path is not possible, drawing must fall back to the current stroked crosses.

Today drawTargetCross adds two segments to TargetStrokes for each target: a vertical line of kCrossArm each way, then a horizontal one. These are gathered into a path and stroked later. With many targets, that is a lot of anti-aliased line work. A new render::CrossAtlas already draws both pens' crosses at quarter-pixel phases and can blend one into a FrameBuffer. So the job here is to route crosses through it when that is possible.

I give TargetStrokes a stamp to hold: the atlas, the composed frame, the view origin, and the two pens in the atlas's order. The cross logic moves into TargetStrokes. addCross looks up the pen by identity. If it matches one of the stamp's pens, addCross first strokes whatever has been gathered so far, because those lines lie under the cross. It then tries the blend. If the blend refuses (the picture is not ready, or the centre is too far off), or there is no atlas or frame, or the pen is not one of the two, addCross falls back to the old pair of segments.

Flushing before every blended cross may break up the gathered path more often, but painting order has to be kept. I choose a stamp stored on TargetStrokes over a new parameter on drawTargetCross because GridView and TargetProcedure each build their own TargetStrokes and can simply install the stamp. TargetProcedure takes the stamp with a default, so callers without one keep stroking. Tests should check three things: that a null atlas or frame or an unknown pen gives the two lines, that a blend failure falls back, and that earlier gathered strokes are painted before the blended cross.